An INCLUDE line in a CHK file reads any file it names: from the current folder, through "..", through a link, or by absolute path. For CHK files from others, users want `--include-within`, `set_include_within` and `chkimport_set_include_within` to confine INCLUDE to one folder, with a warning for anything outside it.

Today `FindIncludeFile` returns only a path string. It looks in the current folder first, then in the CHK file's folder, and matches names without regard to case when needed. Nothing limits where the found file may lie. Checking the INCLUDE text for ".." would not be enough, because a link, an absolute name or the current-folder lookup can all lead elsewhere. So I will resolve the found file's real path, with links and ".." resolved, and require it to lie under the real path of the confining folder. I resolve that folder too, in case it is itself a link. The comparison should probably go by path components rather than by string prefix, so that a sibling folder whose name merely starts the same way does not count. The function will return a struct holding the translated name, the real path, and any passed-over file. The caller can then write the line as an INCLUDE of a missing file and log a warning.

`SetIncludeWithin` raises error 76 when the argument is not a folder, and "" lifts the confinement. Every host has to pass the setting along: the CLI's import and convert subcommands, the form options, the Python binding and the C API. A test should show that COMMON.CHK inside the folder is still included. It should also show that SECRET.CHK, ..\SECRET.CHK, a link out of the folder and /PROC/SELF/ENVIRON each produce the file-not-found text and a warning.